The HTTP server can be held down by clients that are slow or odd, not only by clients that are busy. A connection that stops partway through its headers or body keeps its slot and its buffered bytes until the whole-request deadline, which may be a minute. At the connection cap, only idle connections can make room. Transfer codings other than plain chunked are not refused clearly, and there is no bound on request-body bytes held across all connections. I want stalled requests cut early and refused codings answered and closed. I also want a cap on bodies held at once, with busy handlers still protected.

Today the only time bound on a request is `requestTimeout`. At the connection cap the server frees slots of closed connections at once and evicts the connection idle longest, but a connection that has sent part of a request is not idle, so nothing can evict it. The old test says this directly: its clients leave "in the middle of a request (not idle, so nothing could evict it)". With a 60 s request timeout, a handful of clients that send "GET / HTTP/1.1\r\n" and then stop can fill every slot for a minute. Clients that dribble a body do the same.

I want two changes to how the cap is enforced. First, eviction at the cap should take the oldest connection that is either idle or still incomplete, whether it stalls in its header or in its body. Only connections whose request is in a handler's hands stay out of reach. Busy ones must still be protected: when all slots are held by pending handlers, new connections are closed and the single "connection limit of N reached" line is logged. Second, separate clocks should apply: a `headerTimeout` for receiving the header and a `minBodyRate` in bytes per second for the body. A stalled request then ends within seconds, not at the request deadline. The header clock probably has to start at a request's first byte and not at accept. Otherwise a kept-open connection that simply has not spoken yet would be cut, and the test needs such an idle connection to still get 200.

Bodies need a shared budget, `bodyBudget`, counted across connections. With a budget of 900, if one connection has declared 600 bytes and sent 500, a second 600-byte request and a 500-byte chunked one should both be refused with 503 and the body "busy: too many request bodies at once\n". A declared Content-Length is probably reserved up front, and chunked bytes are probably counted as they arrive. When the first request finishes and is answered, its share must be given back, and both kinds then succeed. Without the give-back the budget would leak and refuse everything eventually.

Transfer-Encoding is a framing question. I want only "chunked" alone to be accepted. "gzip", "xchunked" and "gzip, chunked" should each get 501, and the connection should close, because the server cannot know where such a body ends. Reading on would treat body bytes as a next request. So the test sends a chunked body plus a pipelined GET after the refused header, expects one 501, and expects the server to have closed. Matching must be exact, not a substring, which is why "xchunked" is in the list.

The test fixture needs a POST route with a 1024-byte `bodyLimit` that answers with the body's length. It serves the stalled-body, budget and coding cases. The eviction test moves to a cap of 3, with one header-stalled, one idle and one body-stalled client. Each new client must get 200 while the oldest of the three is closed, in order. Then three held `/later/` requests fill the cap, and further connections are refused.

The slow-client test sets `requestTimeout` to 60 s with a 200 ms header timeout and 1000 B/s. It expects both stalled clients to be closed within the raw client's own wait bound, while an idle client still gets 200. The config names are user-facing, so the option struct and any documentation need to expose them. The parser, eviction and accounting code all still need a careful look.